FactoryMenu takes the whole main window host just to reach the app context, show the main window again and hide it. That ties it to everything the main window offers. It should depend only on the context and on the window it stands in for, so its needs are explicit and easier to test.

Right now FactoryMenu holds a MainWindowHost. It calls host_.context() for Allowed() and to build Frm_Factory and Frm_Bench. It uses host_.window() to position and parent the factory windows and to hide the main window, and host_.ShowMainWindow() when they unload. That is the entire surface it touches. The other helpers are moving the same way: DeviceTest and ControlPanels now take AppContext plus narrow roles such as LogPanel, CommandLock and ParentWindow. So I will replace the host with an AppContext& and a ParentWindow& main, pulled in from app_context.h and window_roles.h.

I could pass separate callbacks for hiding and reshowing. But ParentWindow already provides window() and ShowMainWindow(), so one reference covers parenting, geometry, Bench's ExitProgram close and the return path. Frm_Main's construction of FactoryMenu still needs a look to pass its context and itself. A test should pin down three things. Opening a factory window hides the main window and offsets the new one by 30,30 from it. Unloading it shows the main window again. Allowed() still refuses when the instrument is connected online or the port is busy.